Exporting a competition's results to XML has a side effect: afterwards the participant the operator had selected is no longer the selected one, because the export looks fencers up in a way that moves the selection. An export is a read-only job and should leave the cursor where the operator put it. The export also keeps its own rules for ordering fencers by ranking-list place and for placing fencers inside a pool. These rules can drift away from how the rest of the program ranks. The exported places should follow the program's own ranking.

Right now the tableau part of the XML export looks up each fencer with z_.SucheTeiln(id) to write RangFinal from EndPlatz. That lookup returns a mutable pointer, and it is the same call the tests use to choose a participant, so it probably also sets z.AktTeiln. The export therefore changes the operator's selection. The state already offers a lookup that only reads, FindeTeiln, which the DA tree and the finalising step are moving to as well. Because the export only reads EndPlatz, I can take a const TTeiln* here.

The two ranking helpers at the top of the file repeat logic that exists elsewhere. RangNachRL sorts by RLPlatz, putting fencers without a positive place last through INT32_MAX. PoolRaenge has a local "besser" lambda that compares Index, then Diff, then TG. The display code is dropping its own copies of its ordering rules in favour of shared code in model/participants/Vergleiche.h and model/passes/Rangliste.h, so I want the export to use the shared comparisons too. VglRL takes over the ranking-list order. VglWertung takes over the pool figures, and a fencer gets one place lower for each pool entry that VglWertung puts ahead of it. Ties still share a place, because only strictly better entries count. I use stable_sort so that fencers the comparator treats as equal keep their list order. I should still check that VglRL treats a missing RLPlatz the way the old lambda did, or accept its rule on purpose, since the point is to agree with the program.

The other route would be to save AktTeiln around the export and restore it afterwards. That is fragile, and it leaves a lookup that writes inside code that ought to read only. Switching the lookup call is cleaner and matches what the callers nearby are doing.

A test should pick a participant with SucheTeiln, run ErgebnisXml on a finished competition, and check two things. The output still contains RangFinal="1", and z.AktTeiln still points at the chosen fencer. The existing export tests should keep passing, which shows that the pool places and initial ranks have not changed for ordinary data.